Today the compare tool cannot be told which code page a source's tables are in. It always relies on what each table says about itself, so tables that carry no mark, or a wrong one, come out with garbled text. The wanted outcome is a code-page choice for each of the two sources on the start window. "Automatic" should keep today's behaviour. The choice should be remembered across runs like the folder and kind, and should reach the comparison and the merge.

The settings header names six store keys for the Velkorn/Quorvel section: the folder, the DBC file and the FoxPro option, each twice, once per source. Each pair has a per-source accessor: folderKey, dbcFileKey and kindKey. To persist a per-source code page, I need a new key pair, CodePage for source 1 and CodePage2 for source 2, following the same naming. I also need a codePageKey(source) accessor beside the others, so the start window can loop over sources 1 and 2 instead of branching on the key names. The header comment's "six keys" becomes wrong, so it should just say "the keys".

The value is stored as a string, since the store holds only strings. That string is a Windows code page number, or "" for automatic. A key that was never written reads as "", so automatic is also what stores written before this change give back. A stored value this system cannot convert must also load as automatic. Tests should pin down that source 2's choice is written under CodePage2 and never under CodePage, and that choosing automatic writes "".